The install benchmark prints, for each image size, how long the event loop stalled with run-queue wait subtracted ("w/o run queue"). It does not say what the job was doing when that worst stall happened. A large number alone does not tell us whether download, staging, extraction or some finishing step is blocking the main thread, so chasing a regression means guessing or adding ad hoc logging. Each row should also report the job's state, with its step if there is one, at the moment the longest own stall ended. The column headers should stay aligned.

Right now the precise ticker fires roughly every millisecond. It measures how late each tick arrives, subtracts the growth in runQueueDelay() since the previous tick, and keeps two running maxima with std::max: stall (total lateness) and ownStall (lateness minus run-queue waiting). After the job and floorSeconds finish, these are printed as one table row. Nothing records which phase of the job produced the worst ownStall, so the figure can't be traced to any stage.

I'll change the ownStall update from std::max into an explicit comparison. When a tick sets a new maximum, I'll also read engine.jobStates().value(entry.id) inside the same branch. That ties the snapshot to the exact tick that set the record, so it is the state when the stall ended, not an average or the final state. I'll format it as the raw discriminator value, then a slash and the raw step if step() is present. I'll also have to make sure the TitleState::rawValue overload and a free rawValue for the step type actually exist and return QString. Because the comparison is strict, a later stall of equal length keeps the earlier label. Before any positive stall happens the label stays "-", and that also covers a run where nothing beats zero. If the entry id is missing from jobStates(), value() gives a default-constructed TitleState; I should check what its discriminator prints as. Reading the job states only happens on a new maximum, so it barely adds work to the ticker, and it won't skew later measurements.

The header format string and the row format string each get a trailing "  %s". The header gets "during" and the row gets qPrintable(worstDuring). The label has variable width, so putting it last keeps the other columns aligned. To check it, I'll run a few sizes and confirm every row ends in a sensible state label, and that the header still lines up with the numeric columns.